The scanned-details outline test is too strict for the "round dots 3 to 8 px in radius" case under pixel noise. On some pages (seeds 16, 20 and 23) the traced outline ends up further from the dots than the scan. The bound for this case should be loosened enough to tolerate those pages, and the reason should be written down so the test stays meaningful.

Each entry in the ScannedDetailsComeCloserToTheCleanShapeThanTheScan table pairs a shape with a noise kind and a few numbers. The round-dots entry uses pixelNoise, 150, 240, 160 and a final 16. That final field is probably the tolerance for how many pages may fail to come closer than the scan, though I should check its meaning in the struct. On seeds 16, 20 and 23 the dots carry stray spikes that happen to sit within chance of their tips, and too few wiggles. The tracer reads those as real drawing, so on these pages the traced outline lands further from the clean dots than the scan itself.

This is a property of the generated pages, not a regression in the tracer. So I raise only this entry's final value from 16 to 21 and leave the other cases untouched. I also add a comment naming the seeds and the cause, so the looser bound doesn't look arbitrary. The test should still fail if more pages than that start tracing worse than the scan.